The map controller does too much. Besides the world map, its zoom, layers and level switch, it also carries everything for the small map: opening it, centring it on land, drawing it, the two arrow steppers that move it, and the mouse hover and click over it. That makes the class long and hard to follow, and the small map's behaviour is tangled with the world map's. The small map, its arrows and its mouse should live on their own, with the map controller only composing them. The behaviour the user sees must stay exactly as it is.

Today MapController owns the small map end to end. openSmallMap writes any missing terrain tiles under the session's images path, calls centreSmallMapOnLand, which asks mapstart::smallMapCentre for a land centre and stores it in session.smallMapX and smallMapY, and then displaySmallMap draws the tiles into Image1 and the marks into Image5. UpDown1Click and UpDown2Click step the centre by 9 regions vertically or horizontally and redraw. A MapMouse on Image1 turns pixels into regions: hovering writes regionText into the second status panel, and clicking writes the coordinate text there and calls picked_. On top of that, reportRead, Button9Click, Image82MouseDown and showRegion all set the small-map centre by hand and redraw.

None of this is wrong, but it is a separate concern sharing one class with the world map, as the header comment admits by listing both. I want to move it into a SmallMapController that takes the OpenGame, the MapAreaPanel, the second status panel and a parent, and owns the arrow connections and the Image1 mouse itself. MapController keeps a pointer named small_ in place of smallMouse_, drops the two UpDown connections, and openSmallMap becomes a single forwarding call.

The new class still needs three things that only MapController has: showing messages through the prompts, the regionText for a hover, and the picked_ callback. I could pass MapController in, but that brings the coupling back in the other direction. A small set of sinks is better: a message sink bound to showMessages, a text sink bound to regionText, and a pick sink that calls picked_ only when it is set. The repeated "set smallMapX and smallMapY, then display" pattern in Image82MouseDown and showRegion becomes one showAround(x, y). reportRead and Button9Click keep their two-step order, centre on land and then display at the stored centre, because the centring has to happen first.

The edge cases need care. displaySmallMap and centreSmallMapOnLand return early when there is no database and turn a DbError into a message, so the moved code must keep both. The WaitCursor has to move with it. The marks layer has to keep following Image1's rect. Image82MouseDown must still write the world coordinate into panel 0 and call picked_ once. showAround should only recentre and draw, and must not fire the pick itself, or a click on the world map would report its pick twice. The pick sink is for clicks on the small map only. In the same way, the small-map click must keep writing the coordinate text into panels_[1] before it calls the sink.

Beyond this file, the header loses the removed declarations and gains a forward declaration of SmallMapController. Its comment should now say that the controller composes the small map, the mouse, the layer buttons and the kept view. The new header and source need writing and adding to the build. Includes that only the small map used, such as terraintiles, smallmap and mapstart, probably become unused here and are worth a look.

A test should pin down several things. The arrows still move the centre by 9 in the right direction. A small-map click reports the region through the pick sink exactly once and shows its coordinates in panel 1. Hovering over the small map shows regionText. A world-map click or showRegion recentres the small map on that region. With no database, nothing is drawn and no error is raised.